The integer log2 pricing helper in the best-parse LZARI encoder is defined at file scope, after the anonymous namespace closes and below the tables and functions that use it. The meaning of a price (its unit, and why it is computed in integers) is not stated where the prices are declared. I want the helper to be private to this file and to sit next to the price tables, with its precision and units explained there. Its output must stay exactly the same, so that every machine still chooses the same parse.

Today `log2Price` computes log2(count) as a fixed-point number by repeated squaring. It takes the integer part from `__builtin_clz`, normalises the count to a mantissa in [1, 2) scaled by 2^30, and then squares it `priceBits` times. Each time the square reaches 2 or more, it records a 1 bit and halves the mantissa. `priceOfCount` and `codePrice` depend on it, yet it is defined outside the anonymous namespace after `codeBestParse`. So it has external linkage and can only be called earlier in the file through a declaration that lives somewhere else. That declaration, and the place `priceBits` comes from now, still need a look.

I will move the function unchanged into the anonymous namespace, directly above `priceOfCount`, and define the precision constant just before it. A comment there will say that prices are in 1/2^priceBits of a bit and are computed in integers for determinism. I could instead add a forward declaration inside the namespace and leave the body where it is, but keeping one definition beside the tables it fills is clearer. Once it is internal, any outside declaration of `log2Price` must go, and I need to check that nothing outside this file calls it.

The documented range is 1..65535. Count 0 is undefined because of `__builtin_clz`. With `whole` at most 15, the mantissa stays below 2^31 and its square below 2^62, so nothing overflows. A test should pin log2Price(1) to 0 and exact powers of two to whole multiples of 1 << priceBits. It should also check that best-mode output bytes are identical before and after the move. Separately, `readCorpusFile` now appends to a caller's buffer and reports failure, so `gather` stops opening each file twice.